The day view's two tab strips, the lesson tabs on the left and the resource tabs on the right, show empty tabs. A teacher has no way to tell which page holds what. Each tab should carry a caption that names its page: Summary and Details for the lesson strip, Resources and Library for the resource strip. Each strip must still end above the trees and controls placed under it.

Right now tabStrip builds a QTabBar and adds two tabs with an empty QString, so neither strip says anything. I'll pass the two captions to tabStrip as plain C strings, wrapped in QLatin1String. That puts each strip's captions next to the place where the strip is made, which reads better than setting the tab text afterwards at each call site. A QTabBar with text grows its tabs to fit the caption height, so a strip placed at y 45 with height 360 could end up taller than it looked before.

The resource trees, pvChapter and pvType, start at 405. So I'll move both strips up to 0 and make them 405 high, which lets them end exactly where the trees begin. The left and right edges and the widths stay the same. Nothing else in makeFrame changes. A test should check that, in the day view, each strip shows non-empty captions naming its pages, and that no visible direct child overlaps another. The calendar view tests that are being written probably cover both of these. I should still check whether any code that localizes controls replaces these captions.